Frames and render jobs currently draw straight from the engine's shared scene settings, read while a frame is in progress. A settings change made on the user-interface thread mid-frame can therefore tear the frame. A job's temporary tweaks, such as the transparent-PNG reflection and shadow boost, also leak into the shared settings. Each frame should be drawn with a consistent set of settings, and a job's adjustments should stay local to that job.

Today GlFrameRenderer hands engine.Params() by reference to the scene, to CShadowManager2, and to ComputeCamera. SceneFrame goes to the engine for settings as well. Everything drawing a frame therefore reads the live shared SceneParams while the UI thread may be editing them. The transparent-PNG boost works around this by writing boosted Reflection_Opacity and Shadow_Intensity into the shared params and restoring them afterwards, but only if the user hasn't changed them meanwhile. That is fragile.

I'll hold a frameParams_ member in the renderer, copy the engine's params into it at the start of each frame and each render job, and point scene_, shadow_ and SceneFrame at that copy. SceneFrame's constructor gains a const SceneParams& for this. The copy must be declared after engine_ and before the members that bind to it, so it is initialized first. DrawFrame also resets accumulationPasses to 0 in the copy. ApplySize keeps viewportWidth and viewportHeight current in the copy. Once a job can adjust its own copy, TransparentBoost can go away. The render-job path still needs a look to confirm the engine lock is held while copying. A test should check that a params edit made during a frame doesn't reach that frame, and that shared params stay untouched after a transparent PNG job.